The "edit monster attributes" entry in the menu bar (Ctrl+E) is disabled. Editing selected monsters only works when something outside the window has installed a dialog runner. Without one, the edit silently does nothing. The right-click menu on the monster list has no such entry at all. The edit dialog should open from the menu bar and from the monster list's context menu. It should edit one or many selected monsters, and cancelling it should leave everything untouched. Tests should be able to script the dialog's answers the same way they script other prompts.

Today `editMonsters` bails out when the id list is empty or when no `monsterEditRunner` is set. The runner is an injected `std::function`, set through `setMonsterEditRunner`, and apparently only the undo test installs it. In normal use nothing sets it, so the feature is dead, and `actionEditMonster` is switched off in `connectSignals` for that reason. The window already routes its other user interactions (number inputs, file names, menus) through the `prompts` object, so a one-off runner is the odd one out.

I'll make the dialog a member of the prompts interface: `editMonsterAttributes(parent, count, prefill)`, returning the accepted values or nothing. The runner type, its setter and the member all go away. `editMonsters` then only needs to check for an empty selection. Single-monster prefill stays as it is. Every prompts implementation has to gain the method. The recording test double takes a queue of answers and records the call as "editMonster" with the count and, in single mode, the prefill. It returns nothing when the queue is empty, which reads as cancel. The plain stub just returns nothing. The real dialog-backed implementation probably needs wiring too, which I still need to check. I enable `actionEditMonster` and add the same entry to the monster context menu, reusing the action's text so the two labels match. It triggers `onEditSelectedMonsters`.

Tests should pin down the batch cases: drops enabled with a type and value, drops disabled (which removes the configs), only the value ticked, and cancel (no change, no log). The undo chain test moves from the runner to a queued answer.